The kelvor-cli record command can only save the raw recording file. It should also be able to write one chosen lead as a .tsr file while recording, and an export command should produce the same .tsr from a saved record. That way a session opens directly in the tessaryn analysis tool, and the live and exported files agree sample for sample.

Right now the exit codes live as an enum, TExitCode, inside this file's kelvor::cli namespace. TCliOptions carries the port, verbosity, log level and a reply timeout, but nothing for a .tsr target or a lead choice. Export is a separate command, so it probably needs the same exit codes, and the tests check numeric exits such as 2 for link errors. I'm moving the codes into their own ExitCodes.h so other command files can include them without depending on this session file. The values have to stay exactly the same.

I'm adding two fields to TCliOptions. Tsr is a QString path used by record. Lead is an int counted from 0, used by both record and export. A default of 0 keeps existing runs unchanged. The argument parsing for --tsr and --lead still needs a look, along with a check on the lead range. The test should record with a counter restart and noise, then check that the dumped record matches the simulator word for word. It should also check that the live and exported .tsr files hold identical sample arrays and that tessaryn-cli can analyse the exported file.